The port dialog lists ports only as bare numbers, so an operator cannot tell which number is the USB adapter and which is the built-in serial line. Each port entry should also name the device behind that number ("COM3  /dev/ttyS2"), and show the system's description of the device, such as "USB-Serial Controller", as a tooltip. Picking a port should otherwise work as before.

CSelPort fills its combo boxes in fillLists(), which takes no input, so the port list can only be a numbered range. Storing the chosen port and speed in config.ini on OK should stay the same. I want each entry to carry the device path and a tooltip with the system's description. Calling QSerialPortInfo directly inside the dialog would tie its contents to whatever hardware the machine has, and tests could not check it. So I am passing descriptions in as a function from device name to text, with a systemPortDescriptions() that wraps QSerialPortInfo. The current parent-only constructor keeps working by delegating to it, and a second constructor accepts any lookup.

Edge cases: a device the system does not list, or lists without a description, returns an empty string, and that entry should get no tooltip or an empty one. The number-to-device mapping (for example COM3 to /dev/ttyS2) belongs in the implementation and still needs a look. Tests should inject a fake lookup and check two things: that entry labels and tooltips match it, and that chosenPort() still returns the plain number.